Tests that drive a program over a line protocol on stdin/stdout cannot take replies one line at a time. They can only wait for a substring anywhere in the collected output. Terminal-screen output is also hard to assert on because it is full of escape sequences and "\r\n". Tests need both: reading replies line by line, and comparing screen output as plain readable text.

Today a Process offers Stdout(), Screen() and WaitForStdout(needle). WaitForStdout only reports whether the needle appears somewhere in the whole buffer. For request/response exchanges that is ambiguous, because an earlier reply can satisfy the wait. I'll give Process a per-process cursor into out and a call that waits on the existing condition variable until a '\n' appears past the cursor or the program is done. It returns the text before the newline and moves the cursor past it. A trailing fragment with no newline yields nullopt, the same as running out of time. Stdout() keeps the whole buffer, so the cursor never changes what Wait() reports.

For the screen, a free function strips escape sequences: CSI up to its final byte, OSC/DCS-style strings up to BEL or ESC backslash, charset selections and other two-byte escapes. It turns only "\r\n" into "\n" and leaves a lone '\r' alone. Tests should pin down echoed lines, several lines from one write, a tail without a newline, hyperlinks, titles, and a sequence cut off at the end.